The player always plays the first audio module class in a VST3 bundle, so a bundle holding several classes has no way to play the others. Users need to choose the class with `--class`, by name or by factory index. It should behave the same way in the renderer and the validator.

Today ParsePlayerOptions declares --plugin, --state-in, --state-out, --api and the rest. Nothing names a class, so main creates whatever HostPlugin::Create picks by default, which is the first class. I'm adding a --class option that stores its text in PlayerOptions::classChoice, with the type name NAME|INDEX. I'm keeping the raw text as a string, not an int, because the same argument can be a class name or a factory index. Resolving it belongs to the module: once the bundle is loaded, main asks module.ChooseClass, and that reports an error when nothing matches.

Empty means the first class, so no default is needed. A bad choice from the user should exit with the usage status. A failure with no choice given stays a plain failure. The renderer and validator declare the same option, the renderer with matching help text. A test should check that a name, an index, and an unknown value each reach ChooseClass and produce the right exit status.